The check run's SVG picture only works for broadcast files. It assumes GPS satellites numbered below 100 and draws one row per satellite number. The check now has to accept RINEX navigation files of any version, which hold every system and several message types per satellite. For those inputs the picture should show every satellite of every system. A satellite's message types belong together on one row. Satellites are grouped by system under a band that names the system, and the title says "Navigation messages" rather than "Broadcast messages". Broadcast-only pictures should look as they do today.

Today check_svg sets up a vector of 100 SatelliteCheck entries and copies into it each file's satellites[sat] for sat from 1 to 99. It draws one row per non-empty entry, labelled satellite_name(sat). The striping is decided by the row index, computed as (y - kTop) / kRowHeight % 2. FileCheck no longer keeps that fixed vector. It now keeps a map from CheckKey to SatelliteCheck, and a key carries the satellite with its system and number, the message type, and the type text. The picture has to read those rows.

I want one picture row per satellite, not one per key. A GPS satellite in a merged RINEX file can carry LNAV, CNAV and CNV2, and giving each type its own line would multiply the rows and split up the timeline a reader cares about. So I merge the rows of all files into a map keyed by the pair (system_rank, number). That keeps the order CheckKey already uses, G R E C J I S and then by number. The merged value is a small MergedRow that holds the rinex::Satellite along with the epochs and the unhealthy epochs. The satellite's label then comes from rinex::satellite_text instead of the GPS-only satellite_name. Broadcast keys have a default satellite with only the number set. That should probably render as before, but I still need to check what satellite_text produces for such a key.

Grouping only makes sense when a RINEX file is among the inputs, so I track whether any check has is_rinex() set. I build an ordered list of picture rows before drawing anything. When grouping is on, a label entry with a null row pointer goes in ahead of the first satellite of each system. Rows without epochs are still skipped, so a system whose satellites have no messages gets no band. The height of the picture now follows the length of that list, labels included. The label draws as a light band spanning from near the left edge across the plot, with the system name from rinex::system_name in bold.

Striping by row index would break once label rows sit between the satellite rows. I therefore keep a separate counter that advances only on satellite rows, so their backgrounds still alternate. I move the drawing of one row, meaning the gap bars, healthy marks and unhealthy marks, into its own function so the main loop stays readable. Sorting of the epochs still happens there. The title takes the grouping flag and switches its head text to "Navigation messages per satellite: ". The length logic stays the same, and so does kTitleLength.

The time span still comes from every epoch of every row, so the axis and grid are unchanged. When a broadcast file and a RINEX file are checked together, the broadcast satellites merge with the GPS ones of the same number, since both rank as GPS. I think that is correct, as they are the same satellites.

A test should pin a few cases. A broadcast-only run should give the old title, no bands, and rows in number order. A RINEX file with GPS and Galileo, and with two message types for one GPS satellite, should give one row for that satellite, a GPS band before it, and a Galileo band after the last GPS row. Stripes should alternate across satellite rows only. The SVG height should count the band rows.